When a JPEG is written with EXIF records, the embedded thumbnail is built from a full copy of the host's DIB. This happens even though the plain thumbnail encoder already resamples large bottom-up 24/32-bit pictures where they lie, without copying them. For big pictures the EXIF path costs an extra allocation and copy of every row, and it can fail on memory where the other thumbnail path succeeds. The EXIF thumbnail should be read from the host DIB in the same way, with the same validity rules, so that both thumbnail paths behave alike.

Today EncodeJpegWithExif turns the HGLOBAL into a Bitmap with BitmapFromDib and checks it with CheckBitmapLoaded. It then hands a pointer to that copy into the BuildExifSegment callback. There MakeExifThumbnail checks HoldsImage and the dimensions, and ScaledCopy resamples the copy with ResampleBitmap. FreeBitmap releases the copy afterwards. EncodeThumbnail elsewhere had its own helper, ViewDibRows. That helper recognised a bottom-up BI_RGB DIB of 24 or 32 bits whose block holds all its rows. It filled a pixel-less record plus a RowView for ResampleRows, and EncodeThumbnail fell back to BitmapFromDib for anything else. The EXIF path never got that treatment, so it copies the whole picture.

I don't want to copy ViewDibRows into this file a second time. Instead I'm moving the view-or-copy decision into a shared DibPicture type in imaging/dib_picture.h. It is built from the HGLOBAL and exposes status(), shape() for the dimensions, depth, palette and derived fields, and ResampleInto(). EncodeThumbnail switches to it and loses ViewDibRows and its include of resample.h. This file uses it the same way, so both paths now agree on what counts as a loadable picture. DibPicture also owns any copy it makes, so the explicit FreeBitmap goes away. The picture has to outlive the BuildExifSegment call, and it does, because the lambda captures it by reference within the same scope.

MakeExifThumbnail takes a const DibPicture& instead of a Bitmap pointer. The null-image case disappears from E_INVALIDARG, and the header comment has to say so. The argument checks on jpeg and quality still come first, which keeps the test expectations on ordering: bad quality or null output gives E_INVALIDARG even for a picture that holds nothing. E_FAIL then comes from status() != S_OK rather than from HoldsImage or the width and height checks. I'm relying on DibPicture reporting a non-S_OK status for zero-sized or unloadable DIBs. EncodeThumbnail used to check width and height below 1 explicitly, so I still need to look at whether DibPicture's status covers that case.

ScaledCopy reads the shape for bits_per_pixel, the palette via CopyPalette, and CopyDerivedFields. On the in-place path those come from a pixel-less record, so this only works if shape() carries the fields the copy would have had. The old ViewDibRows filled width, height, depth and pixels per metre but not a palette, which is fine for 24/32 bits. FitExifThumbnail reads view_perspective from the shape, and on the view path that is probably the default, presumably matching what BitmapFromDib would have set. That is worth confirming.

The header test moves from an empty Bitmap to a DibPicture built from nullptr. It should still pin E_FAIL for a good call on a picture that holds nothing, and E_INVALIDARG for quality 101 and for a null output. A useful addition would be a thumbnail produced from a large 24-bit bottom-up DIB, compared with the one the copy path produces, to show the in-place resample gives identical bytes.